The app keeps one saved sign-in no matter which service address it points at. If the service address is changed, even to another port on the same host, the app sends the old token to the new service. A sign-in should belong only to the service that issued it. Another address should ask for a sign-in again, and the first address should still remember its own. A token left in the settings file from older builds has no known origin, so it should not be sent anywhere or kept.

Right now TokenStore::restore reads a "token" value from QSettings. If one is there, it removes it from the file, copies it into the credential store and returns it for this run. Otherwise it returns credentials()->readToken(), which knows nothing about addresses. So whatever token was saved last goes to whatever service Session::serviceAddress() currently names. The credential store interface now takes an address on read, write and delete. I make restore, save and forget pass Session::serviceAddress(). When the address is empty there is nothing to key on, so restore returns an empty string and save returns false instead of writing under an empty key. forget skips the delete in that case. The legacy settings entry can't be tied to any address, so I stop migrating it. restore and forget both just remove it through a small helper. The old keychain entry is cleaned up on the keychain side.

Tests should pin down several cases. A stored token skips the dialog only for its own address. Switching the address, even to another port, asks again, while the first address still finds its token. A token left in settings is dropped and never used. With no credential store, a sign-in still lasts only this run.